A serial port gives its own address as the link handle when it opens, on both POSIX and Windows. A window dump that shows the handle therefore changes from run to run. Reopening the same port object also gives back the same handle, so a handle from an earlier open still works after close and reopen. Handles should be stable across runs, and a stale handle should be refused.

Right now openByDescription sets handle = this, and isOpen checks that the descriptor (fd_ >= 0, or port_ non-null on Windows) is open and that h == this. That causes two problems. The value is a heap or stack address, so any dump that prints the handle differs on every run. And because the object never changes, a handle kept from a first open passes isOpen again after close and reopen, so old callers can write through it. The FTDI link already hands out a small counter (++opened_) for the same reason, so I follow that pattern rather than invent another.

I add a count of opens to the class, plus the handle of the current open. openByDescription sets both handle and the stored handle_ to reinterpret_cast<LinkHandle>(++opens_), and isOpen compares against handle_. Both the POSIX and the Windows branches need this. Because the counter starts at zero, the first handle is 1, never nullptr. The test should close and reopen one port, check that the second handle is 2, and check that a write through the first handle returns INVALID_HANDLE.